The test host's poll run loop runs plugin timer and file-descriptor callbacks but records nothing about how long each one takes. While a callback runs, the host's loop is frozen. Tests need to report the longest single callback, in both wall time and the loop thread's own CPU time, plus how many callbacks ran, with a way to start measuring afresh.

Right now CPollRunLoop::runFor polls the registered descriptors. For each descriptor that is ready and still registered, it calls onFDIsSet between addRef and release. It then calls onTimer on each due timer that is still registered, also wrapped in addRef/release. Nothing around these calls records time, so a test that opens an editor has no way to see whether one handler stalls the loop. I want to wrap just the handler call in a small templated helper. It reads the monotonic clock and the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) before and after the call, keeps the maximum of each, and counts the call. Keeping the wrapper inside addRef/release means the reference counting is not measured. CPU time matters alongside wall time because a callback that waits on another thread, or on a free processor, looks slow on the wall clock without doing the work itself.

The header needs three getters, a reset, and the counters, all starting at zero. The template can live in the source file because only runFor uses it. A test should check that a known callback raises the count, and that after a reset all three values read zero.